The startup test checks only a few scattered values in the "Quorin.ini" that a first start writes: some journal columns, the cache paths and the number of targets. Most of the stored defaults, such as the other journal column fields, the DICOM settings, the cache limits, the GUI options and logging, are never checked. A changed default could therefore ship unnoticed. I want every value the first start stores to be checked against the file, with the expected product values written out in the test. A failure should name the exact key that is wrong. The check that cache folders are created should stay as it is.

Today `configurationIsStoredInIniFile` opens the ini in the work directory and checks that it exists. It then walks the `XRayJournal/Columns` array with `beginReadArray`, asserts 15 entries, and inspects only indices 0, 3, 4, 10 and 14, each for one to three fields. Next come `Dicom/Targets/size` (read with a default of 0), the three cache paths, two `KeepInMemory` flags and one `Limit`. After that it checks that the cache subfolders exist and that `KMDicomConnection::localeAET()` returns "QUORIN". So the journal layout is only sampled. Most of the Dicom, CacheIPS, GUI and Log keys are never looked at, and the test stops at the first failing QCOMPARE, so one wrong value hides the rest.

I want the expected configuration written out completely, as data the test owns, not copied from the code that produces it. That way a change to a default in the code has to be matched deliberately in the test. I am writing the fifteen journal columns as a small struct table (key, text, switchable, used, entryFlag, tag, fallbackTag) and expanding it into one row per key. I'm using `QTest::addColumn` and the `_data` mechanism, so each key is its own test row, named after the key, and every mismatch is reported on its own. The test function then loads the ini with QSettings, requires `contains(key)` (with the key as the failure message), and compares `value(key).toString()`.

Comparing as strings is deliberate. In IniFormat, booleans come back as "true"/"false" and numbers as their text, so the expected values are plain strings: "104" for `ReceivePortCMove`, "100" for the cache limits, "1" for `GUI/Style`. This also catches a value written in a different form that a `toBool()` or `toInt()` would have silently accepted. The array keys use QSettings' one-based layout, `XRayJournal/Columns/1/Key` and so on, plus `XRayJournal/Columns/size`. I derive the count with `std::size` on the table, which needs `<iterator>`. The old `Dicom/Targets/size` read fell back to 0 when the key was missing. Now the key itself must be present with "0". That is stricter, and I think it is right, since the first start probably writes the empty array explicitly; this still needs a look when I run it.

The column texts contain umlauts and "²", so I build them with `fromUtf8`. The tags are ASCII and go through `fromLatin1`. The three caches differ only in name, path and `KeepInMemory` (true only for Images). `Limit` 100 and `CreateOnDemand` true are shared, so a tiny loop over a three-row table covers them. I'm adding the Dicom AE title, the port, `ActivateCStoreSCP`, `UpdateArchiveAfterSending`, `GUI/Style`, `ShowToolTips`, `StartPage` and `Log/LogToFile` as single rows.

The separate `QFile::exists` check becomes redundant. If the file is missing, every `contains` fails, naming each key. The part that checks the cache folders on disk and the local AE title has nothing to do with ini contents, so I'm moving it into its own slot, `firstStartMakesCacheFolders`, unchanged.

What the test should pin down: the exact count and every field of every journal column in order, each Dicom, CacheIPS, GUI and Log default as the literal stored text, and the presence of each key. Extra keys the code writes but I haven't listed would go unchecked. I accept that, since the goal is to fix the product's intended defaults rather than forbid additions.